An image can hold two directory trees, the primary ISO 9660 tree (with Rock Ridge) and the Joliet tree, and they do not always list the same entries. Today the loader reads only one view. Entries that only the Joliet tree holds, or that are hidden from it, are lost or flattened, and a re-save puts every entry into both trees. When an image is truncated, files whose data lies past the end simply vanish. The node model should record which trees hold each entry, and whether its data runs past the image end, so that loading and saving keep the image's real layout.

At present a node carries only two meaningful source flag bits: one for local origin and one for changed since load. Nothing records tree membership, so every loaded entry counts as being in both trees. The save planner counts a record for every child in the primary directory, and in the Joliet directory too whenever Joliet is present. A file whose extent points past the image end is dropped outright during load. The damaged-image tests confirm this: they expect "file.txt" to be gone from the root.

I want to keep this in the existing sourceFlags integer rather than add separate fields. The header comments say node size affects open speed, and sourceFlags already has free bits. I'll add two negative bits, "not in Joliet" and "not in primary", plus a mask for both, so the default still means "in both trees" and every existing construction path keeps working unchanged. A third bit marks data past the end of the file. The node keeps its record and a read of its data fails, instead of the entry disappearing. Small accessors, InJolietTree, InPrimaryTree and DataPastEnd, keep callers from doing bit tests by hand. The loader code that matches entries of the other tree needs friend access to the folder's index, so I'll add a friend declaration for it. The loader's LoadContext also moves into a shared header so that the second-tree matching can use it.

The edge cases are mostly on the save side. If the image being saved has no Joliet tree, Joliet-only entries must go into the primary tree or they are lost. A child inherits exclusion from its folder. A copied Joliet-only entry placed under a folder hidden from Joliet would otherwise land in no tree, so it falls back to its folder's trees. The planner also has to give zero sectors to a directory of a tree the folder is not in. It should skip Rock Ridge dot planning when the folder is not in the primary tree.

For tests, the corrupt-extent cases should now check only that the entry is absent from the primary tree, since the Joliet tree still holds it. Further tests should pin down round-trips of Joliet-only and Joliet-hidden entries, a save without Joliet keeping the Joliet-only files, and a truncated image that lists the file but fails to read it.